Several test fixtures create a level by default-constructing a `Level`, assigning its fields one at a time and then pushing it into `doc.levels`. This setup is noisy and hides which fields each test actually cares about. Each test level should be written as one readable expression, and every test should behave exactly as it does now.

Right now `AddDeck` and the raised-straight support test build a `Level` in several statements: set `id`, `height` and sometimes `outline`, then push a copy, and `AddDeck` returns `doc.levels.back()`. `Level` looks like a plain aggregate, so C++20 designated initializers can state the same thing inline, for example `{.id = 2, .height = 30, .outline = {}}`. I prefer that to adding a constructor or a factory helper. A user-declared constructor would turn `Level` into a non-aggregate and break brace-initialization everywhere else.

Designators must follow declaration order, which appears to be id, name, visible, height, outline. I'll check that order against the struct. I'm spelling out `.outline = {}` even when it is empty, probably so that missing-field-initializer warnings stay quiet. In `AddDeck` I keep moving the outline in. Fields I skip, such as `name` and `visible`, must still get their default member initializers, so I'll confirm `Level` has them. If it does, behaviour is identical. The existing assertions, such as risers standing at height 30 on level 2, already pin that down.